When the service starts and finds an earlier capture file it cannot use (wrong link type, unreadable, not a plain file), it only warns and carries on. It then overwrites that file on its next write, so the earlier clients are lost for good. A run killed while rewriting the file also leaves half-written files beside it, and they pile up. Raw-IP captures are written with a header link-type value that differs from the one libpcap's own writer uses. The service should refuse to replace an earlier file it cannot read, clean up its own leftovers, and write a correct header.

Today the earlier-file loader opens the file under the service's rules and hands it to read_capture. It compares pcap_datalink against the store's link type. On any failure it prints "Warning: Not reading earlier clients from ..." to stderr and returns nothing. The caller cannot tell "there was no file" apart from "there was a file I refused". The run goes on, and publish_capture later replaces the file with a store that never held those frames. The fix is to make the loader return a verdict. It returns true when there is no file (ENOENT) or when the frames were read, even partly: a damaged tail still gets the "Unable to read all of" warning. It returns false, after writing an error, when a file exists but cannot be read. The wording becomes "Error: Unable to read earlier clients from PATH: WHY; it is left as it is", so the operator knows nothing was touched. The callers must then stop before publishing. That lives in the live and startup code, which I still need to update to honour the result.

The loader also takes an fd, because a caller may already hold the file open. When fd is negative it opens the file itself. Otherwise it reads from that fd, and the header comment says the fd is closed afterwards. open_capture_file no longer prefixes its error text with the path. The refusal message supplies the path instead, so the link-type text becomes "of link type %d, not %d" to read naturally after "from PATH:". Messages move to say() from base/diagnostics.h. I also add a small helper for the write error, since the file-input runner prints the same text, so all the message text stays in one place.

The header problem: write_capture puts store.link_type, a DLT value, straight into the file header. For a few types the file format's LINKTYPE value differs from libpcap's Linux DLT value. Raw IP is DLT 12 but LINKTYPE 101, and libpcap's own writer maps them. I add the same small mapping for the pairs where they differ: 11→100, 12→101, 15→102, 16→103, 19→106. Every other value passes through unchanged. The mismatch probably also means a raw-IP file we wrote could later be read back as a different link type, and with the new strict loader that would block the run instead of only warning.

Leftovers come from create_beside. When a run is killed between creating the new file and renaming it over the path, that file stays behind. I remove only what is clearly ours: names made of the path's last component, a dot, then exactly six ASCII letters or digits. Each must be checked with fstatat and AT_SYMLINK_NOFOLLOW, be a regular file, and be owned by geteuid(). Removal uses unlinkat relative to the opened directory. A warning reports the count only when something was removed. If the directory can't be opened, it quietly does nothing.

For that I need the directory of the path. The helper returns "." for a bare name and "/" for a path directly under root, and it returns the last component. An empty last component, as in a trailing slash, would make any dot-plus-six name match. Whether such paths are rejected earlier still needs a look.

Tests should pin down several things. The header value for link type 12 must be 101, and an unmapped type such as 1 must stay 1. The loader must return true for a missing file and false, with the file unchanged, for a wrong link type or a non-regular file. Leftover cleanup must remove a matching own regular file. It must keep a symlink with a matching name, a name with five or seven suffix characters, one with punctuation in the suffix, and the target file itself.